The benchmarks that build a host view each repeat the same setup by hand. They point the serial-port variable at a nonexistent path, construct the view, run its initial update and kill the link watchdog timer. Each also declares its own quiet notifier. This copying has started to drift, so the setup should live in one place that all benches share and that stays consistent.

Right now MakeView in this bench file sets NOVERASCOPE_SERIAL_PORT to a path that does not exist, so no interface is looked for. It then builds a CHostView with nSteps and a channel argument of 1, calls OnInitialUpdate and kills TIMER_LINK_WATCHDOG. The store-pass and zoom benches repeat the same four steps, and each bench installs a CQuietNotifier through CScopedNotifier. The fuzz support is being moved onto a shared quiet notifier that takes its answer as an argument. A bench-specific notifier type probably fits better than each file keeping its own copy.

I'll replace those steps with a single MakeBenchView(nSteps) call and switch both start benchmarks to CBenchNotifier. The helper has to keep the exact order: set the environment variable before construction, then run the initial update, then kill the watchdog. Otherwise a bench could open a real port or get a watchdog tick mid-run. The channel-on flags and the rate code set afterwards stay in this file. A test should check that a view from the helper has no watchdog timer running and no open link, and that the start-acknowledged benches still run.